The output windows under each log (messages, result, Cabrillo and the others) cannot have their font changed. The "output font" command does nothing useful, so a user who wants a larger or italic font in those panes is stuck with whatever they get. Choosing a font there should apply to the output panes of every open log and leave the grid font alone. The choice should be saved to settings and come back after a restart, so newly opened logs get it too.

Today only the grid font can be chosen. ChooseGridFont opens a QFontDialog, stores Editor_Font_Size, Editor_Font_Name and Editor_Font_Style, and applies the font to each editor's grid. The output panes have nothing like this, even though Options.Font_OutputWindows exists. I want acOutputFontDialog to get the same flow: ask for a font, write it under an "Output" prefix (so Output_Font_Size and Output_Font_Style), and apply it to every OutputMemo of every editor in window.Editors(). I'll pull the settings write into a small StoreFont(prefix, font) helper built on WriteFont, so both choosers share it and the key layout stays the same. When the stored output font is still the default, the pane should start from the system fixed font, not QFont(), because these panes show columns of text.

Editors opened later also need the font. So ApplyOutputFont has to be called where an editor is built, probably next to where ApplyGridFont is already used. I still need to check that spot. ApplyOutputFont should go through every shown output window up to kNoOfShownOutputWindows, so that owADIF is covered and not only the three visible tabs.

The GUI test drives the modal font dialog to size 19 italic and triggers acOutputFontDialog. It then checks that the messages, result and Cabrillo memos are at 19, that the grid font has not changed, and that the integer settings hold 19 and fsItalic. After a restart, the ADIF memo should be at 19 and the messages memo italic, while the grid stays off 19. The grid-font test should also reset Options and save them at the end, so the two tests don't affect each other.